With an archive, a download always reads the device's whole memory, even when the archive already holds most of those records. Users want an option, `--new-only`, that stops reading once the download reaches records the archive already has, so repeated downloads go faster. Since the option depends on the archive, asking for it without `--archive` should fail with a clear message.

The option parser restricts the download command to `--out` and `--continue` beyond the shared options. The new flag has to pass `Accepts` for Download, and the parser's flag handling has to set `options_.newOnly`. The cross-option checks already reject `--station` without `--archive`. I add a matching rule: `newOnly` without `useArchive` fails with "--new-only goes with --archive". I could instead ignore the flag quietly when there is no archive, but that would hide a user mistake, so I reject it.

Elsewhere, `CliOptions` and `ArchiveTarget` each gain a `newOnly` field. The terminal runner passes the flag into the target. `RunDownload` uses an overlap check to stop early, and if the overlap can't be proven it reports why and reads everything. Tests should pin three things: Download accepts the flag, other commands reject it, and using it without `--archive` fails with that exact message.